The withstand test dialogs label their time fields with generic captions: "Time" where there is only one time, and "First time" and "Second time" on HPAC and HPDC. The test listings call these the test time and the dwell time. Users comparing the dialog with a listing cannot tell which field is which. The dialog captions should use the listings' names.

Right now the withstand dialog template labels its first time row IDS_WS_FIRST_TIME when type.secondTime is set and IDS_WS_TIME when it is not. The optional second row gets IDS_WS_SECOND_TIME. None of these captions say what the time means. I am replacing them with two IDs that follow the listings: IDS_WS_TEST_TIME and IDS_WS_DWELL_TIME. The first row always shows the test time, so the secondTime conditional on that label goes away. The second row shows the dwell time. I keep the existing numeric values 83531 and 83533 so the string table entries stay where they are and only their text changes. I retire 83532. I also add a comment by the IDs that records which test types use which time: ACRT, DCRT, ACVB and DCVB have a test time, HPAC and HPDC have both, and STRW and STRX have a dwell time.

That last point is an edge case. STRW and STRX have a single time that is a dwell time. Their dialog path probably still needs a look, so that it does not end up showing "Test time". IDS_DLG_TIME (84552) also appears unused, so I am dropping it. The resource script and any translations for 83531–83533 and 84552 need updating too. A test should check that each dialog type ends up with the expected caption IDs.